The frame loop handles every frame twice. It reads the whole frame from input into the staging buffer `raw`, then copies it into a pool pixel buffer, even when that buffer's rows lie back to back and the frame could go straight in. At large picture sizes this extra full-frame copy is paid on every frame. Frames should be read directly into the pool buffer whenever its layout matches the input. Padded strides must still work. When the pool has no usable buffer, the frame must still be consumed and dropped so the following frames stay aligned.

Today `frameLoop` calls `readFully(raw.get(), frameBytes)` first and only then asks the pool for a buffer. It locks the buffer and checks that it has a base address and a `bytesPerRow()` of at least `W * 4`. Then it copies, with one `memcpy` when the stride equals the row width, or row by row when it does not. If the buffer cannot be created, locked, or is too narrow, the frame has already been read, so it is simply dropped. The cost is the copy out of `raw` in the common tight-stride case: every pixel is written twice.

The fix is to reverse the order. I get and lock the buffer before reading, then decide where the bytes go. I'll move the buffer acquisition into a helper that returns a locked buffer or nothing. In that helper, a buffer that locks but has no base address or too short a stride is unlocked before it is discarded, as now. A second helper does the read. When the stride equals `rowBytes`, it reads `frameBytes` straight into `baseAddress()`. Otherwise it reads into `raw` and copies `H` rows at the buffer's stride. With no buffer, it reads into `raw` and stops there. Keeping the `raw` path for missing buffers matters: the input is a plain byte stream, so skipping a frame still means consuming its bytes. Making the row width a `size_t` from the start removes the casts between signed and unsigned in the comparisons. With no buffer the stride is taken as 0. The direct path therefore depends on `rowBytes` being nonzero, which it is for any real width.

A few edge cases change. At end of input a buffer is now taken from the pool before the read fails. It is unlocked and released with its reference, so the loop still returns cleanly. The unlock happens after every read attempt that had a buffer, whether the read succeeded or not. The loop then returns on end of input, skips to the next frame when there was no buffer, and otherwise goes on to the existing timestamp and submission code unchanged.

The header comment on `frameLoop` needs rewording, since frames no longer always pass through `raw`. In the tests, I'll fill `raw` with a known byte before running the loop. The tight-stride case should then assert that `raw` is untouched while the submitted buffer still holds exactly the frame. The padded-stride and dropped-frame tests should keep passing as they are.